The R Language menu's code commands need a column-picking dialog in the Qt interface, and there is none yet. The picker's model already knows which columns a command needs, but nothing draws it for the user. When a command asks for its columns, the user should see the sheet's columns listed by number and name. They should be able to move columns into the boxes or list that the command expects: a list of columns, an X and a Y, a dependent column over a list, or a single column. Their choices should then be passed back to the command.

Today `CreateModelDialog` dispatches on the model type with a chain of `dynamic_cast`s, ending with `LabelNameDialog`. An `RColumnPickerDialog` falls through to `nullptr`, so the R Language commands have nothing to show. The model is already there. It has a `Layout()` returning one of `RPickerLayout::kList`, `kXAndY`, `kDependentAndList`, `kSingle` or `kSelection`, preset fields (`columns`, `x`, `y`, `dependent`, `column`), and `SetField` parsing by key. What is missing is a builder in this file, plus one more dispatch branch that passes the document, or `empty_sheet` when `doc` is null, the same way `DataSelection` gets it.

I'll build it like the other builders here, with `MakeDialog`, `AddField` and `AddButtons`. There is one layout function, and a `switch` on `model.Layout()` picks which pieces go on the right. The left side is always a "Data List" group with columns 1 through `kLastColumn`. The item text comes from `RPickerEntry(doc, c)`, so the "Col%2d : %s" format lives in one place. Each item stores its column number in `Qt::UserRole`. I read the number back from that role rather than parsing the display text, which includes the column's name. The first row starts out current, so "----->" does something right away. If there is no current item, `chosen` returns 0 and the buttons do nothing.

Each single-column box is a read-only `QLineEdit` in a group box, with a "----->" button beside it. The read-back lambdas outlive the local `add_box` call, so the chosen column lives in a `shared_ptr<int>` shared by the fill handler and the field getter. Keeping the column as an int, instead of deriving it from the edit text, means an empty box is simply 0. The getter then returns an empty string, and the dialog reports "Data setting is not correct." Presets are shown only when they fall in 1..`kLastColumn`. The stored preset itself is not clamped, though, so I should check what happens to an out-of-range preset. The object names `x`, `y`, `dependent` and `column` match the keys `SetField` expects.

The list layout has "----->" and "<-----" buttons and a `columns` list widget that starts from `model.columns`. Adding skips a column that is already present, so each column appears only once. Removing deletes the current item, and `delete` on a null pointer is harmless. The field is the comma-joined column numbers with an empty error message, which leaves `ParseColumnList` to decide what an empty or bad list means. `kDependentAndList` takes its captions from `UpperCaption()` and `LowerCaption()`, because the text depends on the command. `kSelection` adds no side widgets, which probably means that command uses the sheet selection instead.

The model needs a matching change. For `kSingle`, `SetField` currently requires `ParseColumn` to succeed, so an empty box would stop at the dialog level. I want "none chosen" to reach the command, which then refuses it, so an empty value sets `column` to 0 and returns true. Other parts are changing at the same time: the menu now builds its items from `RCodeCommandTable()` and routes them to `OnRCodeCommand`, which will be where this dialog gets opened.

Tests should check several things. Each layout creates widgets with the expected object names. Filling a box sets the field to the chosen column's number. An empty box yields the error message, except in `kSingle`, where the model accepts it as 0. Adding the same column twice leaves one entry. Remove drops the current entry, and the `columns` field comes out as "a,b,c" in list order. Presets appear in their boxes and lists on open. The dialog also needs to build without a document, using `empty_sheet`.